Stopping a rule import while its sheet is still being unpacked or checked does nothing. The job runs on until the row loop, and only thread exit ends it early. A stop asked for at that stage should end the import at once, report a normal stopped exit, and leave the database and pictures untouched. This matters because large packages spend a long time before their first row.

Today `run_import` unpacks the sheet through `extract_current_file`, and that only watches `m_exit`. A user stop, which goes through `stopping()`, is ignored there. If that read fails, the code tests `m_exit` to choose between a quiet end and `RES_ZIP_OPEN_ERR`. So a user stop either goes unnoticed or would be reported as a broken zip. I'll give `extract_current_file` a `stoppable` flag instead of making it always watch `stopping()`. Its other callers can then keep reacting to `m_exit` alone. That probably matters for pictures taken out mid-rule, where stopping halfway could leave a rule split. The sheet extraction passes true, and the failure branch asks `stopping()`. I'll also check `stopping()` at the top of each row, so a stop that lands while the sheet is parsed and checked is caught before any write.

Nothing is written before the first row. Both exits can therefore share one lambda that logs and returns `RES_EXIT_SUCESS`. The import slot now starts its stops with a job kind. A test should drive the stop from progress step 1, just after unpacking, and expect no pictures kept. It should still expect S1 and S2 kept when the stop comes at step 3.